The comment above the TChildProgram constructor is wrapped unevenly. One line breaks early after "no signal", and the lines that follow are re-broken. Reflow the paragraph so it reads evenly within the line width, with no change to what it says.

The constructor's comment describes how the child is started. It runs in its own process group when ownGroup is set. errorFd becomes its standard error and inputFd its standard input when they are not -1. It gets none of this process's other descriptors and no blocked signals. SIGINT, SIGTERM and SIGHUP are at their default action unless ignored, and SIGCHLD is at its default. Only async-signal-safe calls happen between fork and exec, and the object is not Started() when the program is missing or fails to start. The text is fine. The layout is not: the third line stops short at "no signal", probably left over from an earlier edit, and the following lines wrap at odd points.

I will reflow just that paragraph so each line fills close to the width the neighbouring lines use, and keep every word and its order. Nothing about behaviour changes, so no other code or tests need touching. The one thing to check is that each reflowed line stays within the project's column limit.